The settings store shares its file with other programs, but every write rewrites the whole file in its own format. Other programs' sections, comments and spacing come back changed, even though the store only owns its one section. The store also makes whatever sits at its path owner-only, including a folder. And with a large shared file, start-up and each keystroke slow down. The store should rewrite only its own section, byte for byte leave everything else as it was, and still see changes that other copies or hand edits make. It should never alter a folder.

Today the store treats the file as one whole. It reloads by reading the entire content, on the principle that the content decides and not the size or time. It writes by serialising everything back. Anything the serialiser would express differently in a section that is not ours therefore gets rewritten: a hand comment at the top, a value like "a, b" left unquoted, spacing in "k = v", a missing final newline. The constructor's permission fix also runs on whatever stat finds at the path. A folder there would lose its group and other bits, though all we should do is report that it cannot be read.

The fix I want is to locate our section's byte range in the file, replace just that range with our serialised keys, and copy every other byte through unchanged. If the section is absent, we append it. If the file doesn't end in a newline, we first add one and a blank line, so that a plain QSettings reader still parses the neighbouring section and ours. The constructor check gets S_ISREG, so anything that is not a regular file is left alone and only reported when read.

Reading the whole file on every reload is what makes a 50 MB shared file painful. I'd rather detect staleness from the stat identity: device, inode, size, modification and change times. The catch is that file times come from the coarse clock. A same-size edit made within a tick of our last look can carry identical stamps. So I treat an examination that close to the file's times as not yet settled and read again, with a margin built from clock_getres of CLOCK_REALTIME_COARSE plus a fixed pad. When we do read, it should go in one sized buffer, from the descriptor we already hold, not by appending in small chunks. Benchmarks for opening and restoring 76 keys, and for one keystroke's write, with 100 foreign sections around ours, will show whether this pays.

Edge cases matter. A same-size hand edit such as swapping "Marla" for "Erwin" must be seen. A write by a second store object must be seen by the first. Our own write must not create a backup, and it must not leave temporary files behind beside the lock. The backup rule has to narrow too: since we no longer rewrite foreign sections, only text in our own section that we would drop justifies a dated backup. Random bytes or a comment outside our section are now simply kept.

The backup test needs adjusting to that. The "random bytes" case should put the noise under a [Tenvoria] header. The "comment" case should move the comment inside our section, so each still exercises a real loss. The comment above that test should say that other sections are never rewritten.

New tests should pin down several things. A folder at the path keeps mode 0755, and the opening problem says it "cannot be read". A file with a leading comment, an unquoted list and a trailing "[Zeta]\nk = v" keeps those exact bytes while our section becomes quoted. The folder holds only the conf file and its lock afterwards. Changes by another instance and by a same-size hand edit are read back, and a later write rewrites our section in place. A file lacking the section and a final newline gets "\n\n[Tenvoria]..." appended, and QSettings still reads both Zeta/k and Tenvoria/Phone1.